Unloading a module that is not the desktop build, for example when switching builds, unmaps it. Libraries it pulls in, such as GNU gettext, keep state that must not be unmapped under them, so this can crash. Every module should stay mapped until the process ends, while still being shut down on switch.

Today TModuleLibrary takes a KeepMapped flag that adds RTLD_NODELETE to the dlopen flags. TModuleSlot::Load passes true only when the name equals kDesktopModuleFile, because that build links Qt. Every other module is dlopen'ed without the flag, so resetting the slot shuts it down and also unmaps it. But the other builds load libraries like GNU gettext too, and their state must outlive the module's code. Treating Qt as the one special case was too narrow. The per-module choice itself is the fragile part.

I am dropping the parameter and always passing RTLD_NODELETE. The destructor still shuts the module down, and only the unmapping goes away. The header and slot comments change to say this, and the slot emplaces with the name alone. Any other callers that pass the second argument need a look. A test should switch builds back and forth in one process and check that each Load gives a working module without crashing.